On a fresh setup, before the Velmoran service has ever written its configuration, setup can still stop with "another program answers at …" or report the service as already running, and then never launch it. Until the service is configured, setup should launch it and not trust whatever answers.

Right now service_step reads the URL from gateway::load_velmoran_config and probes it with probe_health. If the probe says Foreign, setup aborts. If service_running() is true, setup skips the launch. Neither check asks whether we hold a token. With no token, we have nothing to authenticate against, so a Foreign or running verdict on a fresh machine means nothing. Setup can then fail for no reason or skip a launch it needed. I'll keep the whole connection struct, treat an empty token as "not configured", and require a configuration before either check runs. Without one, control falls through to launch_service.

I'm doing this at the call site rather than inside probe_health or service_running. Those helpers probably serve other callers, and this rule belongs to setup. A short comment will explain why an unconfigured address is never trusted. One edge case: if a foreign program really does hold the port, the launch will probably fail, and that error surfaces from launch_service. A test should check that, with an empty token, a Foreign probe neither aborts setup nor skips the launch. With a token, it should check that Foreign still aborts with the same message.